Loading a large log into the QSO list is slower and more allocation-heavy than it should be. Each record is split into a set of text views, the views are measured, and then each text is copied into the packed store one at a time. The index of where each entry starts lives in a container that allocates on its own, apart from the text blocks. Appending records should be noticeably cheaper, and the stored bytes and the results read back must not change. Copying the list and clearing it must keep working as they do now.

Today `PackedTexts::add` takes a span of string views. It sums the encoded size of the texts, with one length byte each, or 0xFF plus four bytes for a long text. It opens a new block when the last block lacks room. Then it writes each text and pushes a 32-bit locator onto a `std::deque`. Blocks are separate `unique_ptr<char[]>` allocations. `QsoList::push_back` fills a `std::array` of views, one per field through `QsoRecord::text`, plus the record number and the cut-down frequency. So every record pays for building the views, measuring them, and copying them with variable-length `memcpy`s.

I want the caller to write straight into the block. I'll split `add` into reserving room for at most some number of bytes and then committing the real size. The per-text encoding becomes a static helper with a matching size function, and `add` is rebuilt on top of these so its behaviour stays the same. `QsoList` can then copy each fixed-width field whole, which the compiler turns into a fixed-size copy. It moves its write position on by the text's length only, so the bytes past that are overwritten later or fall beyond the committed end. The upper bound it reserves is one byte for the number's length, the number, one length byte per field, and `sizeof(QsoRecord)`. I keep the frequency's cut at a CP932 character boundary exactly as before.

Reserving more than gets committed breaks an invariant the current code leans on. The locator keeps only 16 bits of offset, and today only an entry in an oversized block of its own could start past 64 KB, and that one starts at 0. Now a large reservation can get its own oversized block but commit less, leaving room that a later entry could take at an offset above 0xFFFF. So opening an entry must also start a new block when the last block's `used` is already above 0xFFFF. The 65,536-block limit and its `length_error` stay in place.

For memory I'll move both the text blocks and the locators into a block arena. Locators go in pages the size of a text block, indexed by entry divided by the per-page count, with an explicit `size_`. This drops the deque and its separate allocations, and `clear()` resets the arena along with the vectors. The other option the code suggests is keeping the deque next to arena-owned blocks. That would leave a second allocator in play for no gain, since locators are only ever appended and read by index.

The copy constructor has to rebuild both sides from the arena. Each source block becomes a new block sized to its `used` and marked full, so the next entry starts a new block as it does now. The locator pages are copied up to `size_`, and the last page only partly. A block with `used` of zero means allocating zero bytes, so I still need to look at how the arena handles that. The header loses `<deque>` and `<memory>`, `Block::bytes` becomes a raw pointer, and the copy assignment probably still works through the copy constructor, which I should confirm.

Tests should check that entries read back unchanged through `get`, including empty texts, texts of 0xFF bytes or more, and an entry larger than a block. One case should reserve a lot, commit a little, then add many small entries, and every entry must still read back correctly. Others should cross a locator page boundary, copy a list and then add to both copies, and clear and refill. For `QsoList`, a record with full-width fields and one with a frequency longer than its field should read back exactly as before.